With the JSON tag format and an indent configured, the query result's JSON is written into the instance as one long run. Its line feeds become spaces and it ignores the document's indentation. It should instead be laid out like the surrounding document: nested by the configured indent, each line at the instance's level, and one level deeper inside SWI_meaning. That keeps indented output readable.

Today the non-XML branch calls ComposeJsonQueryResult with whitespace whenever m_settings.m_indent > 0 and appends the whole string through PbXmlGenerator::AppendXmlText. Element text does not keep line feeds, so the printer's nesting collapses into spaces, and the printer's own indentation (one space per level) has nothing to do with the configured indent. I keep the compact path when m_spaces is 0. Otherwise I print with whitespace and re-indent the JSON to m_settings.m_indent. Then I emit it line by line, each line at the current level and escaped separately. For SWI_meaning I break after the opening tag and raise level by one. Keeping the line feeds is fine because a line feed inside a JSON string is always escaped, so they are only layout.

The new re-indent step has to work on leading spaces only and must not touch string content. The printer writes "<" as "\u003c", and the test expects a plain "<" after re-indenting, so the step probably has to handle that too. That still needs a look. The test should check indents 0, 2 and 3, with and without SWI_meaning, and use a query text containing "<". It should compare against the expected nesting: base level 3 for plain instances and 5 inside SWI_meaning, with line feeds kept and a newline after the opening tag.